The sample database seeds only five plain news rows. Each has a text, a sender and a read flag. The News tab also shows comments, replies, examination notices about a user's items, direct messages with a title, and service announcements that link to a page. The seeded data exercises none of these, so a developer running the local service sees a thin, unrealistic News tab. The seed should fill news for the sample user with every kind of entry the tab understands, in a realistic mix of read and unread.

Today `seedAppsNewsAndNotices` does three jobs. It inserts the sample apps, then five hard-coded news rows for user 1 from an inline struct array, then the notices. The news rows set only `text`, `from_user_id`, `is_read` and `created`, with `dateText(n * 7 + 2)` spacing them apart. The news table is gaining `type`, `status`, `title` and `url` columns, all with defaults. So the old inserts still work, but every row lands as type 'news' with no status, title or link.

Growing that inline array inside the apps function would bury a much larger data set in unrelated code. Other sample sets already live in their own headers, such as ListSampleData.h and IndexSampleData.h with their seed functions. I'm giving news the same shape: a NewsSampleData.h with a `seedNews(Store&)` that `seedSampleData` calls. The remaining function becomes `seedAppsAndNotices`, since it no longer seeds news. I'm placing the new call right after it, which keeps news seeded after users and items exist. That matters because news rows reference `item_id` and `from_user_id`.

Inside the new seeder I need to keep `from_user_id` null for the service's own announcements. The "*_info" notices need a meaningful `status`. Direct messages need a `title`, and announcements need a `url`. A test should seed a fresh store and check that user 1 has at least one row of each type. It should also check that read and unread rows both exist and that every non-null `from_user_id` and `item_id` points to an existing row.